Today every run of the program loads FluidSynth, and everything it pulls in, as soon as it starts, even when nothing is ever played. A run that plays no music still pays for mapping those libraries, and a machine without FluidSynth cannot start the program at all. Music should load FluidSynth only when the first song actually needs a synthesizer. If the library or one of its functions is missing, the program should keep running with silent music, the same as when no SoundFont is found, and say once what is missing.

The device includes fluidsynth.h and calls the FluidSynth C API directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and controller calls in ShortMessage, fluid_synth_sysex, fluid_synth_write_float in Render, and the delete calls in the destructor. Because of those direct calls the program is linked against the library, so the dynamic linker maps it at start-up. Create also holds a function-local static lambda that mutes FluidSynth's warning, info and debug logging once. That matters because FluidSynth warns about every note it finds no voice for, from inside the render on the audio thread.

My plan is to reach FluidSynth only through a table of function pointers filled from the library when it is opened at run time. A process-wide accessor, Fluid(), opens it on the first call and returns the table, or nullptr if it cannot be opened. Create calls it right after the empty-SoundFont check. If it returns nullptr, Create returns nullptr, which is the path a missing or unloadable SoundFont already takes, so callers need no new case. I keep the table pointer in the device as fl_ rather than calling Fluid() on every note or render. That keeps the once-only check off the audio thread's hot path, and every later call can go through fl_ unchanged in meaning.

The log muting cannot stay in Create. fluid_set_log_function is now one of the looked-up functions, and muting is part of getting the library into a usable state. It probably belongs in the one-time open, so it runs exactly once, when the library is first loaded. The test expects it to be the first function a non-FluidSynth library is found to lack, which fits the table's order. Constants such as FLUID_FAILED and FLUID_OK, and the opaque fluid types, still come from the FluidSynth header. The new header probably includes it for declarations only, which costs no link dependency. The build files still need a look so that FluidSynth is no longer linked.

I have to watch the early returns in Create. fl_ is set right after the device is allocated and before anything can fail. The destructor only frees settings_ or synth_ when they are non-null, so a failure after settings are made still frees them through a valid fl_. A device is never built without a table. The header gets a forward declaration of FluidLibrary and the new member. The headless platform does the same thing for SDL's WAV reading, so that the first sound effect, not start-up, is what loads SDL.

Concurrency matters: the first song and other callers might race to open the library. The opener must run once and hand every thread the same table. If the library opens but lacks a function, it should be closed again, with no pointer left set, so a half-filled table is never used.

Tests should pin this down. Fluid() called from several threads returns one non-null table with every function found, and that table can actually make and set settings. Opening a nonexistent name fails with the name in the error. Opening a library that is not FluidSynth names the missing function and leaves the table clear. End to end, the dynamic linker's file trace should show that a run playing nothing loads neither SDL nor FluidSynth, and that the first effect loads SDL but not FluidSynth.